Colour matching a large picture, such as a full-screen live view frame, is slow on Linux because every row goes through the general Little CMS transform. Most real conversions are between two matrix/shaper RGB profiles, like a working space and sRGB. Those should convert noticeably faster, yet stay within one level of Little CMS's own output for every intent and keep the fourth byte unchanged.

Right now OLP_Color_World_Linux builds one cmsHTRANSFORM for BGRA_8 with cmsFLAGS_COPY_ALPHA | cmsFLAGS_NOCACHE. The row lambda in translateBitmap calls cmsDoTransform on every row, and big images are split into bands on the thread pool. The general pipeline costs a lot per pixel. For two RGB matrix/shaper profiles the math reduces to an input curve, a 3x3 matrix and an output curve, and that can be done with lookup tables. So I'll add an OLP_Color_MatrixShaper with a create factory. It gets both profile handles and the existing transform, probably so it can build its tables from the transform's own results and so match it. It returns null when the profiles don't fit that pattern. I'll hold it in a unique_ptr member, m_fast, and let each row use it when present, otherwise cmsDoTransform. That keeps lcms as the fallback for gray, LUT-based or other profiles. I'll keep the banding as it is, since the fast object is shared across threads and must be read-only while translating. I'll add a forward declaration and the memory include to the header, plus a note in the header comment.

The test should sweep every 4th code on each axis through the match, with mixed alpha values. It should compare the result against a direct lcms transform using the same profiles, intent and flags, allowing at most one level of difference. It should cover the working space to sRGB in perceptual, relative and absolute, and sRGB back to the working space. That would catch a wrong matrix, curve or table.